The menu panel's state (the current screen, the home screen's one-line notice, the settings section to scroll to, whether the panel is open, and the picture-in-picture switch) lives directly in the app model. The UI layer also keeps its own copy of every field and refreshes it by hand. As a result menuOpen is not announced, the same rules sit in two places, and the screens reach this state differently from LiveFX, Recording, ClipShelf and CameraSwitch. The panel should be its own concern with its own QML singleton, so the screens read it from a single source.

Today AppState carries the panel directly. It has Q_PROPERTYs for pipHidden, route, settingsScrollTarget and notice, each with its own changed signal, all announced through an assign template that also emits changed(). It also holds menuOpen and a weak MenuPresenting pointer as plain, unannounced fields. It reads pipHidden from userDefaults_ with kPipHiddenKey in its initializer list, and its setRoute and setMenuOpen drop an armed recording start. On top of that, AppStateModel in the UI layer repeats route, pipHidden, notice, settingsScrollTarget and menuOpen as properties with its own stored copies and a refresh() that keeps them in sync. That is the duplication I want gone. The other concerns (LiveFXSettings, ClipShelf, CameraSwitch, Recording) have already moved out to their own objects and singletons, and the panel is the one left behind.

I'll move all of it into one PanelState QObject, exposed as the QML singleton Panel. AppState keeps only a panel() accessor that returns it. This follows the pattern the file already uses for its other models. I could instead keep the fields on AppState and just remove AppStateModel's copies. That would leave AppState as a mixed bag, though, and menuOpen would still have no signal. A separate object also lets each property announce only its own change, with no shared changed() fan-out. The includes for MenuPresenting and SettingsScrollTarget move out of this header and PanelState.h comes in. The class comment has to say the panel is now a concern, not something the model keeps itself.

The one coupling is the rule that leaving the record screen or closing the panel drops an armed recording start. PanelState shouldn't know about Recording, so it takes a dropArmedStart callback, and AppState passes a lambda that calls recording_->disarm(). The catch is ordering. panel_ has to exist before the other models, yet the lambda dereferences recording_, which is created a few lines later. That is fine as long as nothing changes the route or closes the panel in between, and I'll put a comment at the spot saying so. The Recording::cancelled connection now sends the route home through panel_, with panel_ as the context object. I'm declaring panel_ first among the model members, so it is destroyed last. That also means the callback must never fire during teardown. I believe it doesn't, but I want to check. While I'm there I'll correct the member comment: the camera switch dies before the clip shelf, not "first".

The old setPipHidden comment says it also applies the mirror rule, but PanelState's setPipHidden only stores the key. The viewers-mirror rule belongs to the coordinator, so the coordinator probably has to react to pipHiddenChanged instead. I still need to look at how it does that today. The notice also changes owner: PanelState drops it on a route change, and the coordinator drops it when the panel closes. I need to confirm the coordinator does that, along with every caller of state.setRoute, menuOpen, setMenu, clearNotice and notice. The QML screens that bind to AppStateModel's route, pipHidden, notice, settingsScrollTarget or menuOpen must switch to Panel, and the singleton has to be registered.

The edge cases all sit in PanelState's semantics. Setting any route other than the record screen disarms, even when that route is already showing. The notice clears only when the route actually changes. pipHidden is written to defaults on every set, including when the value is the same, but pipHiddenChanged fires only when the value differs. With null userDefaults, pipHidden is neither read nor stored.

Tests should cover these points. pipHidden starts out as the stored value. Each signal fires exactly once on a real change and not at all on an equal set. menuOpen is now announced. setMenuOpen(false) and setRoute to a non-record route both disarm an armed start without touching a recording that is already running. A cancelled recording sends the panel back to Home.